Every NIC command re-enumerates the OVN NICs and parses the PCI name of every listed function, and both steps do more work than they need. Each enumeration allocates and fully clears a large V1 list plus an older-format list that is only used when the driver lacks the V1 callback. Each name is copied and split with general string parsing, even though drivers list the plain "D:B:S.F" form. I want this per-command overhead cut. Parsed values, debug output and enumeration results must stay exactly as they are today.

Today `VEXO_enumerate_ovn_nics` allocates two buffers up front, an `ovnnet_mgmtSbdf` and an `ovnnet_mgmtSbdfV1`, and memsets both. It then tries `OVNNET_CB_ENUMERATE_SBDF_V1` and falls back to `OVNNET_CB_ENUMERATE_SBDF` only when that call fails. So on the normal path the older list is allocated and cleared for nothing, and the V1 list, which is around 38 KB, is zeroed before every NIC command. Then `vexo_parse_pci_name` runs for every listed function. It copies the name into a local buffer and splits it on the "::." separators with general parsing.

For enumeration, I want to allocate the older list lazily, inside the failure branch of the V1 call, and memset it there, since it is rare. If that allocation fails, the branch has to free `list_v1`, destroy the management handle and return 0, the same as the existing early failure. The early check then only guards `list_v1`. For the V1 list I want to set just `num_elements` to 0 instead of clearing the whole thing. A driver that writes nothing then lists nothing. `list` starts as nullptr, so the cleanup further down must tolerate a null pointer. The old failure path already passed a possibly-null `list` to `vexo_dfree`, so that is probably fine, but I still need to check the later frees. The real risk is that entries beyond `num_elements` are now uninitialised. I need to confirm that every reader of the V1 list stops at `num_elements` and never relies on zeroed trailing entries.

For names, I want a single-pass fast path ahead of the copy. It accepts exactly 1 to 8 hex digits per part, separated by ':', ':' and '.', with nothing trailing. Any other form returns false and falls through to the existing general code unchanged. That covers "0x" prefixes, whitespace, signs, empty parts, longer digit runs and trailing text. Limiting each part to 8 digits keeps the accumulated value within a uint32_t, so it equals what strtoul yields. The final casts to uint16_t for the domain and uint8_t for bus, device and function then match what the general path stores. The digit lookup is a 256-entry table built by a constexpr constructor. That constructor uses loops, so it needs C++14 or later; I should confirm the build uses that standard.

The fast path must also emit the same `"%s:point = %.*s"` debug line tagged "vexo_parse_pci_name", printing the domain digits, so logs read the same whichever path parsed the name. I should check that the general path logs that same text for the first token.

I prefer this over rewriting the general parser. The fallback keeps every odd form on the code that already defines its behaviour. The fast path only has to be right on a narrow, easily checked grammar. Making the fast path lenient would mean reproducing all of strtoul's quirks.

Tests should compare fast and general results on "0000:3b:00.0", upper-case digits, 8-digit parts whose values get truncated by the casts, a 9-digit part, a "0x" part, an empty part, a wrong separator, trailing characters, and a name cut at `VEXO_PCI_NAME_SIZE`. For enumeration, a test should cover V1 success with no second allocation, V1 failure falling back to a zeroed older list, allocation failure in that branch, and a driver that writes no entries yielding zero NICs.